In the visits window, Copy and Copy All leave out some columns. The table shows each visit's own columns and then the class columns (Browser, System, Robot), but the clipboard gets only the visit's own columns: Date through Agent. When someone pastes a host's visits into a spreadsheet, the classification they were looking at is gone. Copy and Copy All should carry every column as shown. Class headings should follow Agent in the Copy All heading line, and each row's class values should follow its agent. Selection, the sort order, and the escaping of tabs inside values should stay as they are.

Today CVisitsWindow::OnCopy and OnCopyAll both call VisitTabText with the model's Rows() and either the single selected file position or the model's ShownOrder(). VisitTabText feeds TabText with kVisitColumnHeadings and VisitCells, so it only knows about a visit's own columns. The model is richer than that. Its Cell method answers columns past kVisitColumnCount from m_classes.rows, and m_classes carries headings as well. So the view shows the class columns, but the copy commands never read them. That is the whole cause: the window builds clipboard text from the raw visit rows and not from what the model displays.

I want the model to produce the text, because the model is what knows "every column as shown". I'll give CVisitsModel a TabText(order, withHeadings) that forwards to VisitTabText along with m_classes.headings and m_classes.rows. The window then only asks the model, and it stops including TabSeparatedText.h itself. I could have the window reach into the model's classes, but that repeats the model's column layout in a second place. I could instead rebuild the text from Cell in a loop, but that would skip the existing escaping that TabText already does for control characters.

In VisitTabText I'll add two parameters: extra headings, as a span of C strings, and extra cells, one vector of strings per row in file order. The heading list becomes a vector of string_views, starting with kVisitColumnHeadings and then the extra headings. The cell lambda copies VisitCells into a reused vector and appends the extra cells for that row. It finds the row's index from the row's address minus rows.data(). This assumes TabText hands the lambda references into the same span and not copies, which I should confirm. If the extra cells are empty, no class columns are appended, so the existing behaviour is still available. I should check whether other callers of VisitTabText exist and need the new arguments, or whether the new parameters need defaults. The escaping must still apply to the class values. Because the reused vector is returned as a copy each time, I do not need to check that TabText consumes each row before it calls the lambda again.

For edge cases, Copy with a single selected row has to index the class rows by file position, not by shown position. That already falls out, because the row index comes from the row's own address. A file whose agent matches nothing should produce the class values Other, Other, unidentified.

The tests should pin down the exact clipboard text in three cases. First, a single Copy of the 404 row ends with the agent, then Other, Other and unidentified. Second, Copy All after sorting by status, newest first, has the heading line extended with Browser, System and Robot, and every row gets its class cells. Third, in the hand-edited file, a tab inside the agent is still escaped and the class cells follow it. The Ctrl+C test's menu-copy expectation needs the same extension.